Reading a whole response body today has no bound. A server, or a reply far bigger than expected, can make the client download and hold any amount in memory. Callers should be able to cap the body they keep. An over-long body should fail as a body error without being downloaded beyond the cap. This matters most for the update manifest check.

Right now `Response::read_to_end()` loops over `read_until` in 16 KiB chunks. It appends each chunk to a string until a read returns 0, bounded only by the one deadline from the client's time-out. So a body with no stated end, or a very large one, grows memory for as long as data arrives in time. I'll make the limit a required parameter and not an optional default, so every caller has to pick one. The updater's manifest fetch gets 1 MiB, since a manifest is only kilobytes. Tests that read ordinary bodies pass a generous constant.

There are two checks. If the head states a length over the limit, I fail before reading anything. Otherwise I fail as soon as a chunk would push the total past `limit`. I write the test as `*n > limit - all.size()` so it can't overflow. Failing has to end the transfer for real. I take the easy handle off the multi handle, mark it done with `CURLE_FILESIZE_EXCEEDED`, drop the pending buffer and clear the pause, and write "the body is longer than N bytes" so `failure(true)` reports a body error. Later reads then fail the same way.

Tests should pin down exactly `limit` succeeding and `limit + 1` failing, under stated, chunked and until-close framing, with pieces that straddle the limit. They should also check the exact message, that a stated length over the limit fails without waiting on a stalled body, and that a 1 GiB unframed body is cut off just past the limit.